When the paper window cannot use the database, it shows the "无法打开数据库" message once, naming the file by its path from the program's folder, and leaves the file untouched. After OK, though, the test also insists that the question list is empty, which goes beyond the wanted behaviour. After OK the window should simply go on as it always does: there is no paper to list, and the chosen paper stays where it is. Only the message, the empty paper list and the unchanged file need to hold.

Today the test `ThePaperWindowSaysOnceWhyItCannotUseTheDatabase` goes through each unusable-database case and opens the paper window. It checks that both "试卷列表框" and "题目列表框" have zero items. It checks that exactly one more message box appeared, titled "无法打开数据库", with text "数据库/data.mdb：" followed by the case's explanation. It checks that the file's existence and contents are unchanged. The question-list check ties the test to how the window handles the chosen paper when nothing could be loaded. That is not what the message is about: the window should go on as ever, and the chosen paper is left where it is. That behaviour probably does not guarantee an empty question list, so I drop that expectation. I keep the paper-list check, since with an unusable database there is no paper to list.

I also fix the comment above the test. It should no longer promise "empty lists" but keep the once-only message and the untouched file. I add a short note explaining what the remaining check inside `InPaperWindow` means. The single-line `if (isFile)` becomes a braced block to match the style used elsewhere. The assertions on message count, title, text and file state stay the same, so every case still pins the one message and the untouched database. Whether the window code itself needs adjusting to keep the chosen paper is still something to look at.